The record list tests repeat the same boilerplate in several places. Each test that runs in both code pages carries its own loop over BIG5 and UTF-8, plus its own guard that resets the charset afterwards. Three tests repeat the same search routine: type a pattern, press Enter, compare the names. The helper that answers a message box is also copied in other test files.

I want this duplication gone without weakening any test. Every search check should also confirm the total count and that no lock is left held, which today only some tests do.

This test file runs searches through the record list form in three tests. Each one builds a local array of Search entries. For each entry it sets form.name, focuses it, presses Return and compares column 1. The checks drift between tests. The plain pattern test checks the total label and that holdsLock() is false. The Unicode test checks the total but not the lock. The typed-record test checks only the names. Any of these gaps could hide a regression that another test would have caught.

Two tests also walk through BIG5 and UTF-8 the same way. Each declares a local CharsetBack struct whose destructor calls codePage::setCharset(""). Each then loops, sets the charset, picks a uniqueName and calls restart(). The file also defines its own answer() helper for TYesNoForm boxes. Other test files write the same lambda inline for help notices.

I plan to give the fixture a helper that runs a body once per code page on a fresh database. I would rather do this than keep a guard object in each test. A fixture method can own the loop and the SCOPED_TRACE of the charset. Resetting the charset belongs in TearDown, next to theDatabase().close(), so it runs even if a test fails partway through. TearDown then resets it for every test in the fixture, not only the charset ones. That looks harmless because "" is the neutral setting. The database name prefix becomes a shared "charset" instead of "typed" and "unicode". uniqueName still makes each name distinct, so this should be fine, though I want to confirm it really guarantees that across calls.

For searches I will add a static expectSearches that takes the form and an initializer_list of Search. It needs the initializer_list include. The Search struct has to move above the fixture so the method can name it. The helper activates the form once, then checks the names, the total text "總數: " plus the count, and that no lock is held, for every entry. The typed-record test now also gets the total and lock checks. I have to make sure its expected lists match what the label reports. They should, because the total comes from the same result set. One detail matters: with an empty list, {"堃記x", {}} must still deduce as QStringList inside the braced init. Copy-list-initialization of the aggregate member from empty braces handles that.

The answer() helper moves into the shared window driver and is declared in its header. This file then drops its local copy and its include of yes_no_form.h. The shared definition keeps "not a message box" as its failure text. The two help-notice sites elsewhere used "no notice", so that wording changes there. The record form test and expectHelpOpensOnlyAnExistingPage can then call answer(notice, Qt::Key_Return). The record form test also no longer needs yes_no_form.h. The HTTP client tests repeat the same kind of loop. That is separate work, which I'll fold into a small helper the same way.

The lambdas passed to inEachCodePage capture this, so databaseName and restart() stay reachable. Inner restart() calls inside the body keep working, because each iteration sets databaseName before its first restart. Afterwards the tests should assert exactly what they asserted before, plus the total and lock checks in the typed-record test and the lock check in the Unicode test. In particular, the Big5 case where 北's trail byte is '_' still has to find only 台北分店.